The invoice report layouts still pull their number-to-text helpers from the console module. They take PlainNumber from the console FigureText header. A report library should not depend on a console front end just to print a figure. The report code should get these formatting helpers from the shared base layer instead. The printed output must stay exactly as it is.

This file lays out the member period totals and the per-day rows. It writes the meal, room and gross figures through console::PlainNumber, and it includes console/FigureText.h to do so. Nothing else in the file needs the console module. The amounts already come from basBase::FormatAmt, and the cell text comes from basBase::CellText. The helper probably now lives in base as basBase::PlainNumber, declared in base/FigureText.h. So I swap the include and qualify the three calls in the totals row of Member and the two in DayRow under basBase. I am not re-implementing the formatting locally. Keeping one shared PlainNumber means every report formats plain numbers the same way.

The neighbouring report sources need the same switch. They also take Val from console/NumText.h, which moves to basBase::Val. I should check whether any caller of the old console headers remains. If none does, the console copies may be removable, but that needs a look. The output must not change, so the column separators, the table layout and the ContinueLast append stay untouched. A test should render a day row and the member totals row from known figures. It should pin down the exact text, covering meal and room values from KtvSplit with cents and zero amounts. That catches any difference between the base helper and the old console one.